The test web server can only serve pages that a test registers one at a time through Add. For a crawl or mirroring test built on a real tree of HTML, CSS, scripts and images, every file has to be read in and registered by hand. Redirects have to be set up the same way. I want to point the test server at a folder on disk and have it serve that whole tree with sensible content types. A folder's address should serve its index page, and redirects should be declared in a simple text file. Each answer should optionally be delayed.

Today StaticSite holds a map of pages keyed by path plus query. Add registers one SitePage with its status, body, content type, location and delay. Count and the request log let tests assert what the client fetched. Nothing loads pages from disk, so fixture sites have to be built in code. I will add AddFolder(folder, delayMs), declared in the header next to Add, which needs <filesystem> there. It walks the folder with recursive_directory_iterator and reads each regular file in binary. It registers the file at "/" plus its generic relative path, so separators come out as forward slashes on every platform.

Content type comes from a small extension map: html and htm, css, js, gif, png, jpg and txt. Anything unknown falls back to application/octet-stream. The map is a lookup only. Extension case is not folded, so ".HTML" is served as octet-stream. That is acceptable for fixtures I control. An index.html is registered twice, at its own path and at the folder path ending in "/", the way a web server does. Redirects live in a redirects.txt at the root of the folder. That file is skipped as a page. Each line holds "from to", read as whitespace-separated words. Lines starting with '#' and lines missing either word are ignored. Each entry becomes a 302 with an empty body and Location set to Url(to), so targets resolve against this server. I am using that existing helper instead of building absolute URLs by hand. A redirects.txt in a subfolder is still skipped as a page, because the check looks only at the filename.

Tests should pin down several things. Nested files are served with the right content type. Fetching "/" and "/sub/" returns the index body. Redirect lines answer 302 with the resolved Location, comments are skipped, and delayMs applies to every answer.